When the app starts, image records whose thumbnail or metadata file is missing are never repaired. This happens when the file was never made or was lost to a crash. Those images go on without a thumbnail or metadata until something else happens to requeue them. On startup, once the rows are shown, each tab should rebuild whatever is missing.

Right now queueImageJobs only treats a path as needing the full metadata batch when its record has no thumbnail name. A record that names a metadata file which no longer exists on disk is taken as complete. Nothing at startup walks the images table to look for gaps at all. So I'll widen that check: a path needs work if its thumbnail name is empty or its metadata file is not a regular file under the tab's directory. A stat on the tab directory joined with the record's name covers that.

I'll add queueMissingImageFiles, which goes through the tab's imagesTable and skips any record that isn't an object. Where the metadata file is missing, it resets the record's metadata name to metadataFileName(path), because the batch writes the file under that name. It then passes every incomplete path to queueImageJobs. I'm reusing that function instead of adding a second queue path so both sides stay consistent. main calls the new function for the projects and templates browsers right after loadProjectsFiles. A test should delete a metadata file, restart, and check that it gets regenerated.